Several GPU test fixtures repeat the same boilerplate to create the device, initialise the engine texture table with 64 entries and attach it to the device, and then tear it down again. Fold this into one shared fixture step so each fixture uses the same setup and cleanup.

Right now this fixture's SetUp calls Create() with no argument, asserts engine::TextureTable::Init(64), and then calls SetDevice(&Gpu()). TearDown calls TextureTable::Free() and SetDevice(nullptr). The other fixtures repeat the same sequence, but they call Create(true). I'm putting this into GraphicsDeviceTest as CreateWithTextureTable(bool withShaderManagers = true), paired with a static FreeTextureTable(). This fixture is the odd one that doesn't want shader managers, so it passes false explicitly. I'm keeping that flag as a parameter instead of adding a second helper.

The helper contains ASSERT_TRUE, which only returns from the helper itself. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or setup would keep going after a failed Init. I'm keeping the ordering around the helper as it is: the archive set and base folder are set first, and in TearDown the declaration is released and textures are unbound before the table is freed. The base header needs to include texture_table.h. The existing tests should keep passing unchanged. The one thing worth checking is that a failing Init still stops SetUp.